The desktop program has no archives window yet, and the form has no clipboard or PDF-text service to call on. The "VueArchives1" menu entry leads nowhere, and the form cannot read the identity out of a PDF's text to propose it in the main window. The set of desktop windows built on one form should supply these services to the form for as long as the windows exist. It should also make an archives window that opens on the dossier's archives folder.

At present DesktopWindows builds its command runner and binder from the TForm1. It then builds the main, PDF, confirm, debug and input windows and the tray icon, and its destructor is defaulted. Nothing gives the form a clipboard or a PDF text reader. The form logic behind the new "LireIdentitePDF1" action on the PDF window probably needs both, so the windows object has to supply them. DesktopWindows is a place that knows the program runs with Qt, so it is the natural owner. The form itself should stay free of Qt widgets.

I will keep a QtClipboard and a QtPdfTextReader as unique_ptr members and hand raw pointers to the form through setDesktopServices. They have to be declared and initialised before the runner and the other windows, so that they exist before anything uses them. I also keep a reference to the form. The destructor then clears the services with null pointers, because the form can outlive the windows; tests build several DesktopWindows on one form. Without that, a later use would reach an object that no longer exists.

For archives I create a TForm_ARCHIVES parented to the main window and register "VueArchives1" with addWindowCommand. The command sets the folder from form.DOSSIER.Archives at the moment it runs, not at construction, so that a dossier change is picked up, and then calls exec(). Its menu entry stays greyed; the command is only ready for whatever enables it. The header needs forward declarations and an archives() accessor.

A test should build two DesktopWindows in turn on one form and check that the form's services are null after the first is destroyed. It should also check that running the command opens the archives window on the current archives folder.